Each benchmark program (monthly statistics, report printing, change history) builds its own connection settings for the local test server and repeats the same setup: connect to the server, drop its benchmark database if it exists, and recreate the schema. The copies have already drifted in style. I want this setup to exist once, shared by all the benchmarks, so every benchmark starts from a fresh database the same way and a change to the connection defaults is made in one place.

In this file, `params(port, withDatabase)` fills in a `db::ConnectionParams` by hand: the mysql-5 protocol, 127.0.0.1, the given port, user root, and `kDatabase` only when `withDatabase` is true. `fill` then opens a server-level connection without a database, runs "DROP DATABASE IF EXISTS" on `kDatabase`, and calls `data::initDatabase` with the database-qualified params. Only after that does it connect for the inserts. The report bench does exactly the same thing. The history bench builds the params as an aggregate and scopes the drop inside a block. None of this is specific to any one benchmark, so I'll move it into a shared bench header, `BenchDatabase.h`. It will have `bench::benchParams(port, name)` and `bench::freshBenchDatabase(port, name)`. The second does the drop and initialisation and returns the params for the new database.

With that in place, the `withDatabase` flag has no caller left, so `params` collapses to `params(port)` and forwards to `benchParams`. `fill` connects straight to whatever `freshBenchDatabase` returns. `main` uses `params(port)` after filling. Nothing here needs `data/Schema.h` anymore, so its include goes. The helper must keep the same order: connect without a database, drop, then create the schema. Otherwise the first run on a clean server would fail. The build setup probably needs the new header's directory on each bench target's include path. That still needs a look. A check should confirm that a second run drops the first run's rows and the counted row totals don't grow.